The saved-names list grows duplicates. Each time "\Remembered.txt" is loaded, its names are added again even when the list already holds them, and a file that already repeats a name keeps that repeat. Loading should bring in each name once, ignoring ASCII letter case, and should tidy a file that held repeats. The clipboard comment should also say that line ends follow the desktop instead of promising CR LF.

Today LoadRemembered copies the saved list's current items, appends every line that ReadNameList returns, and calls setItems. Nothing filters out names the list already has or names the file repeats, so loading twice doubles the entries. I want one filter that other callers can probably reuse as well. NewNames takes the list and a batch of names. It lower-cases the list's items into a set, then erases every candidate whose lower-cased form is already in the set. Inserting as it goes also drops repeats within the batch, keeps the first spelling, and keeps the order. I compare with text::toLower instead of full Unicode folding because the header promises only ASCII case.

LoadRemembered then uses addItems in place of rebuilding the whole list. When fewer names survive than were read, it calls SaveRemembered so the file is rewritten clean. That count also includes names dropped because the list already held them, so the rewrite can happen in that case too. Tests should cover three things. A file with "Foo" and "foo" loads one entry and is rewritten. Loading onto a list that already has the names adds nothing. The order of the names is preserved.